The multi-category export and the folder import each define their own enum for "which folders or categories take part". Export has ExportRange and import has ImportRange, both with the values All, MainOnly and SubOnly. The export also keeps a private depth check for that choice. The two enums mean the same thing, but they are separate types, so the choice and its rule can drift apart between export and import. I want one shared type for this choice, used by export, import, the dialog and the tests, so that both sides keep the same options and the same rule.

Today the export header declares ExportRange with All = 0, MainOnly = 1 and SubOnly = 2. Its comments say All covers the listed categories and every sub-category, MainOnly covers the listed categories only, and SubOnly covers sub-categories at any depth. In the job builder, a local admits() maps this onto depth. MainOnly admits depth 0, SubOnly admits depth 1 or more, and All admits everything. AddCategoryExportJobs also stops descending once the range is MainOnly. On the import side, the folder-walk test fetches an ImportRange with the same three names. The concept is duplicated, and each copy can be read in its own way.

I plan to put a single FolderRange in a header under core/content, next to PictureFiles.h, and give it a shared predicate, RangeAdmits(range, depth). The export header will include that header, drop ExportRange, and make ExportJobListOptions::range a FolderRange that defaults to All. The job builder will call RangeAdmits in place of its own admits(), and its early return will compare against FolderRange::MainOnly. I could have made the import code reuse ExportRange instead. That would leave an export-named type inside the import logic, so a neutral name in core/content fits better. Keeping one predicate next to the enum means the depth rule lives in one place. The shared RangeAdmits has to give the same answers as admits() does now. The import walk code itself still needs a look to make sure it uses the same depth convention, where the main folder is depth 0.

The export dialog's cxButton3Click maps its radio buttons onto the enum. RgExDir_Range_2 gives SubOnly, RgExDir_Range_1 gives MainOnly, and everything else gives All. Only the type name in that mapping changes. There is related cleanup in the same area: the single-export request's integer range becomes an ItemRange. RunExportJobs will pass ItemRange::All instead of 0. ExportSingle will map the combo index, where the second entry is "勾选的数据", to ItemRange::Checked and any other index to All. The header include in the dialog also moves from ShopFormatInfo.h to ShopFormat.h.

For edge cases, the data-driven rows must keep the same expected results. MainOnly must still skip every descendant. SubOnly must still list deep descendants such as T and U under S and E, while skipping N and M themselves. A category with no items, like E, must still get no job while its children still do.

The tests have to switch their Q_DECLARE_METATYPE, addColumn and QFETCH over to FolderRange, in both the export-jobs test and the import-run test. The expected job strings stay the same. That is the point: the two test files pin down that the rename changes nothing in behaviour for All, MainOnly and SubOnly.